The settings commands work against a single, process-wide notion of "the signed-in account". The saved-page record bases are held in hidden globals, and each call looks up the settings database path and checks the login on its own. Settings get, save, reset, export and import should act on the account the command is running for. The remembered record bases should belong to the application, not to module-level state. This keeps windows and accounts from quietly depending on shared hidden state.

Today settings_answer remembers each answered record in file-level globals, g_bases guarded by g_bases_mu. The key comes from settings_db_path(), and an empty path means nothing is remembered. save_page_settings calls require_login itself before merging against a base found by revision. Export and import repeat the same login check. This ties the code to a global "current account" and to static state the application cannot own or reset. The approach I'm taking is to pass an AccountScope explicitly and move the base store into a SettingsPages struct held by the application. The command handlers will resolve the account with KELNO_ACCOUNT, so they pass the scope plus app.state.page_settings. The key becomes scope.paths().settings_db. Because a scope always has paths, the empty-key guard goes away. The alternative of keeping the globals and merely swapping the key source would leave the state unowned.

The limits stay the same: 64 bases per account, and a clear-all once a fifth account appears. The login check moves out of these functions, so I need to confirm that KELNO_ACCOUNT reports a failure equivalent to what require_login gave. Tests should pin three things: a save with a revision answered for one scope merges correctly, a revision from another account's scope is treated as stale with kStaleSettings, and separate SettingsPages instances don't share bases.